The test sources are not laid out the way the project's formatter settings say they should be. A few statements in the PHP-on-server paging test and in the panel test are wrapped or joined differently from what the formatter produces. Running the formatter therefore gives a noisy diff, and real edits get mixed up with whitespace churn. Bring these spots in line with the formatter's output. Test behaviour must stay exactly the same.

In ThePagedPageShowsTheHostileRowsPageByPage, the cases array initializer is broken across two lines. The EXPECT_TRUE that checks each hostile row streams the row, a newline and r.out all on one line. The panel test's EXPECT_EQ on the SELECT text is also split in the middle of its concatenation. This is not what the formatter emits. Its style probably allows long lines, so it keeps initializers and concatenations on one line but wraps chained operator<< streams onto separate aligned lines. The fix is to apply that layout, not hand-tune it. I join the cases initializer and the SQL expectation into single lines, and I split the streamed failure message so the third operand lines up under the first <<.

Nothing semantic moves. The case values, including "1 OR 1=1", "-5" and "99" mapping to pages - 1, stay the same, and so do the expected row strings and the SELECT text. No new test is needed. The check is that the affected tests still build and pass, and that rerunning the formatter over these files leaves them unchanged.